Whether the glyph strip on the text page still matches the current font, size, style, width mode and characters, and the set's measured character height, are kept in the main window rather than with the text page they describe. The main window should only ask the text page for this state, so generating a module keeps never mixing two renderings.

Today TForm1 keeps a private RenderKey struct, an optional m_renderedWith and m_charRowRange. Generuj repeats the full condition twice: stripCount() of m_fontEdit is zero, or m_renderedWith is empty, or it differs from renderKey(). GenerujKodC reads the stored height, and so do measureCharHeightWith and the charRowRange() accessor. This state really belongs to the strip owned by TextPageDocument. I am moving RenderKey, the optional renderedWith and charRowRange onto TextPageDocument, and adding stripDrawnWith(key). It is true only when the strip count is above zero and renderedWith holds a key equal to the one passed in.

TForm1::renderKey() still builds the key from the boxes, the width mode in the output settings and the memo text, but it now returns TextPageDocument::RenderKey. That means the forward declaration of TextPageDocument gives way to an include. charRowRange() moves out of line so it can forward to m_text. One detail needs a look: the old check counted m_fontEdit's strip, and the new one counts m_strip. refreshPreview clears and refills the editor strip, so these two counts probably match, but I still need to confirm that. A test should pin down three cases where stripDrawnWith is false: an empty strip, a strip with no key yet, and a mismatch in any one field.